Unflattening a message today is bounded only by the size of its flattened bytes and by its nesting depth, and that does not bound the memory it takes once read. An empty value takes four bytes flattened but some fifty in memory, so a message under the 64 MB limit can still grow many times larger in memory, and so can a field with a huge number of values. Unflatten should refuse such a message with B_NO_MEMORY before it allocates anything. Flatten should refuse whatever Unflatten would refuse, so that the sender sees the error and its reason instead of the receiving process.

Right now kMaxFlattenedSize and kMaxNestingDepth are the only limits UnflattenAt enforces. A field or value costs far more in memory than its flattened bytes: the value's bookkeeping, its heap block, and for strings and entry_refs the copy a reader makes. The byte limit therefore says little about memory. By my estimate 100 000 references to 250-byte paths take about 66 MB, and many tiny values cost much more in memory than their bytes. I want a memory budget for the whole message, kMaxUnflattenedMemory at 256 MB. Alongside it I want a count cap on fields per message and values per field. A file list lives in one field, so the value cap has to be generous.

Each nested message is checked by CheckAnyValue through a fresh BMessage().UnflattenAt. If each one got its own budget, a message could nest many fresh budgets, so the budget has to be shared. I will pass a size_t* memoryLeft down through UnflattenAt and CheckAnyValue. It defaults to null, which means a top-level message that starts with the full budget, and the existing callers stay unchanged. FieldCost(nameLength) is a private static because it needs sizeof(Field). The value cost and a Spend helper can live in the anonymous namespace. Spend has to divide before it multiplies so that count times size cannot overflow, and it must take nothing when the request fails. Each check runs before the corresponding allocation. The error text should name the bound that was exceeded.

Flatten needs the same field count, value count and memory checks, so nothing that can be sent is refused when it arrives. On the sending side a nested message counts only as its bytes, because the receiver counts its contents itself. Posting a large file list should not copy it, so BLooper::PostToToken gets an rvalue overload. Tests should cover each bound at and just over its limit. They should check that a bound is shared across nesting, that Unflatten leaves the message empty and returns B_NO_MEMORY, and that Flatten refuses too. A test on a big message may need a longer WaitFor timeout.